In the properties dialog, a screen reader announces some controls with no useful name. The "..." button that picks the ROM directory and the arrow button that picks a resolution are read out as "..." or with nothing at all. The two resolution number boxes give no hint which is the width and which is the height. Every control should announce what it is for, so blind users can work the dialog.

Today btnDir shows "..." and SpeedButton1 shows only a down arrow. Each has a tooltip, but a screen reader probably falls back to the button's text, so it reads "..." or nothing. Only edXMax has the buddy label "Res", and edYMax has none, so edXMax probably announces "Res" and edYMax nothing, or just its number value. I will set each button's accessible name from its existing tooltip. That keeps one translated string for both, and the two cannot drift apart. The edits need their own translated names, "Resolution, width" and "Resolution, height". Giving each edit its own buddy label would change the layout, so I will set the names directly instead.

A test should walk the property pages with the shared UnnamedControls helper in DialogTestSupport.h. That helper flags buttons, line edits, combos, item views, progress bars and plain text edits whose name is empty or a bare number, so a digit edit that announces only its value gets caught. The test should expect that list to be empty for these pages, as the run-failure window test already does.